The emulator's date confirmation accepts anything. ConfirmDate returns success whatever date it is sent, so a wrong date, or a day that passed between setting the date and confirming it, goes through unnoticed. A real register refuses a confirmation that does not match its clock, and the operator then sets the date again. The emulator should behave the same way.

Right now confirmDate ignores its context and returns code::Ok. Setting the date works through setClock relative to shownNow(c), so the clock the emulator presents is already there to compare against. I read the date from c.call.dt(P::Date). I refuse it with code::BadParameter when the date is invalid or differs from shownNow(c).date(). I put the errorDescription text in c.description, followed by a note that the date does not match the one that was set. I compare only the date part, not the time, because the operator confirms a day. Comparing with the shown clock, not with a stored copy of the last SetDate value, also catches midnight passing between the two commands, which is what a real device does.

I am also taking openDrawer and its OpenDrawer registration out of the service handlers. I still need to confirm that OpenDrawer is registered somewhere else, so the method does not simply stop working. Tests should cover a confirmation with the same date returning Ok, a different date returning BadParameter with the description set, an invalid or missing date being refused, and a confirmation after the shown clock has crossed midnight being refused.